Both the save dialog and the multi-open dialog each keep the UTF-16 name box text and folder as member state. They copy them at OK and feed them into UnspelledNames by hand. The same work is done twice, and the header exposes two low-level readers. The wanted outcome is one shared question, "which names in this choice can the code page not spell", asked at OK.

Right now the header declares NameBoxText and DialogFolder, both outside the anonymous namespace. In CDN_FILEOK, CEncodingFileDialog and CMultiOpenDialog each store both results in m_wideSpec and m_wideFolder. Each then calls UnspelledNames on those members after the dialog returns. The two wide strings exist only to reach that one call. I want a single exported UnspelledChoice(HWND) that returns UnspelledNames(DialogFolder(dialog), NameBoxText(dialog)). The two readers then move into the anonymous namespace, and this file includes FileSelection.h in place of the save dialog's source. The header comment changes to describe the new call.

The callers keep a local vector that their onNotify lambda captures by reference. The save dialog takes the front entry if there is one. The multi-open dialog moves the vector into m_unspelled. The member wide strings and their clear() calls go away. The result is still computed at OK, so the dialog state it reads is the same. A test should pin down that a cancelled dialog leaves both results empty. It should also check that a name with characters outside the code page still lands in m_unspelled, and that in the multi-open case that name is dropped from m_paths.